Long whole numbers in a worksheet come back with the wrong digits. A cell holding 123456789012345678901 reads as 123456789012345683968, because anything beyond 64 bits goes through a double. The same happens when a cell has a date format but its whole-number value is too large for any date. Whole numbers should keep exactly the digits they were written with, whatever their length, with a leading "+" and leading zeros dropped. Values with a point or an exponent stay doubles. Dates before 1900, which LibreOffice writes as negative serials, should read as those dates.

Right now `number_value` strips a leading "+" in two places. It tries `parse_whole<int64_t>` only when the style kind is `kNumber` and the text contains none of ".eEnNiI". Everything else, including integers that overflow 64 bits, becomes a double and goes through `serial_value`. So the only exact path is an int64, and even that is skipped when a date format is applied to a number no date can hold. In that case `serial_value` hands back the double and the digits past roughly the 16th are lost.

I will strip the "+" once, up front. Then I'll decide whether the text is a plain whole number: an optional "-" followed only by digits. I'll normalise it by dropping leading zeros while keeping one digit, and turn "-0" into "0". Such a value becomes an int64 when it fits and otherwise is carried as its digit string, whose text form matches what an integer would print. I prefer this to widening to a bigger integer type, because it has no limit and needs no arithmetic. Whether downstream code treats a string `RawValue` like a number or like text probably needs a look.

For date and time kinds I still call `serial_value` first. If it returns a plain double, meaning no date or time could hold the value, and the text was a whole number, I return the exact whole number instead. A negative whole number under a time format therefore stays "-18079". Zero under a date format keeps its time-of-day result. Negative pre-1900 dates rely on the `serial_value` changes elsewhere.

Tests should pin down:
- values beyond 64 bits, positive and negative;
- "+" with leading zeros;
- the int64 maximum;
- the same digits written with a point or an exponent, which still become doubles;
- an oversized value under a date format;
- LibreOffice dates and date-times before 1900.